The push-intake spool tests and the share tests each bring an enum into scope under a short, generic alias (`Door`, `State`). Names that bare can collide with, or be confused with, other names in the same namespace. That risk grows when test sources are compiled together or when some other header declares a `Door` or `State` of its own. A reader also cannot tell from a call site which door or which state is meant. Please give these aliases names that say what they refer to. The tests must keep exactly the same behaviour and assertions.

In the push-intake spool tests, an anonymous namespace inside `shop::testing` declares `using Door = kit::DesktopPushClient::Door;`. Every call to `kit::DesktopPushClient::drop` then names its door as `Door::ClientPayload`, `Door::Remote` or `Door::Silent`. The share tests in `kit` do the same thing with `using State = ShareAnswer::State;` and write `State::Success`, `State::Failure` and `State::Cancel` throughout. Both aliases are file-local in effect, but the names are about as generic as names get.

The need is mostly about collisions and clarity. An anonymous namespace keeps an alias out of other translation units. It does not stop the alias from clashing with a `Door` or `State` that the same file can see through its includes or the enclosing namespace. If test sources are ever merged into one unit, two files that both define a local `State` would probably conflict outright. Even apart from the compiler, `Door::Remote` next to a spool path reads as if it could be some other door. `SpoolDoor` says it is the door a message is dropped through into the spool. `AnswerState` says it is the state carried by a `ShareAnswer`.

I could drop the aliases and spell out `kit::DesktopPushClient::Door::Remote` and `ShareAnswer::State::Success` at every use. That removes any chance of a clash, but lines like the `drop` assertions are already long, and the fully qualified form would push them further. I could also move the aliases into the fixture classes. That also covers the `TEST_F` bodies, though, since each body is a member function of a class derived from its fixture, so the alias would need declaring in every fixture that uses it. A more specific alias name keeps call sites short and makes them self-explanatory. So I rename `Door` to `SpoolDoor` and `State` to `AnswerState` and leave the targets untouched.

The edit has to be complete, so every use in each file changes along with its alias. In the spool file that covers the three drops in the every-door test, the waiting-at-start test, the too-deep test, both drops in the unreadable-file test, and the push-switched-off test. In the share file it covers the `answerShare` calls, the `ShareAnswer{...}` comparisons, and the `std::pair<std::string, State>` vector in the desktop prompt loop, whose element type must become `AnswerState` too. One thing must not change: the raw JSON `{"door":"remote",...}` written into `0-unreadable.json`. That is spool file content, not the alias, and renaming it would change what the test exercises.

Nothing about behaviour should move. The enumerators, payloads, expected store contents, refresh counts and event sequences all stay as they are. The skip in the unreadable-file test, taken when the process can read files whatever their mode, stays too. I should still check whether any other file in these namespaces uses an alias called `Door` or `State` in the same way, since the same reasoning would apply there. The rename is also a chance to confirm that no leftover reference fails to compile.

No new test is called for. The existing cases are the check, and they should build and pass exactly as before, with identical assertions. If the sources are built in a combined mode anywhere, building that configuration would be the useful confirmation that the collision risk is gone.